When a series is plotted, every point's pixel position is worked out from scratch. The axis type strings are compared each time, and on log axes the logarithms of the axis ends are taken again for every point. With many points, drawing marks and lines does far more work than it needs to. Point-to-pixel mapping should be cheap per point, and pixel results must stay exactly as they are today.

Right now TPlot::DataToPixel asks IsLog(Xtype) and IsLog(Ytype) for each point. On a log axis it also recomputes Log(type, Xmin) and Log(type, Xmax), and the Y equivalents, each time. PlotMark calls it once per marked point and ReadPlotLine once per point, so the string comparisons and the end logs run count_ / step and count_ times even though none of them changes during a drawing. I want to hoist that per-drawing state into a small value that is built once. It records the axis kind of each side as an enum (linear, log10 or ln), the ranges, the precomputed end logs and the sizes, and it has a Map method. Mapping() builds it, and DataToPixel becomes a thin wrapper over Mapping().Map. Other callers keep the same result, and the hot loops in PlotMark and ReadPlotLine take the mapping once before looping.

The arithmetic has to stay identical. A value that is not positive still maps as log 0, the same place as 1. The end logs are only computed for non-linear kinds. The rounding offset of 0.5 and the Y flip are unchanged. KindOf has to match what IsLog and Log did with kAxisLog10 and kAxisLn; I should check that Log treated anything else as linear. A test should compare Map against known pixel positions on linear, log10 and ln axes, including non-positive inputs.